The queue window lets a waiting video's file size and subtitles be changed, but not the other choices the main window offers. "Best quality", "Crop black bars automatically" and the sound stream cannot be set per item. A queued video's command also knows less about its source than the command-line tool's command does: no found crop, no interlacing from a look at the picture, and no list of its audio streams. The queue should offer these choices and build each item's command from the same facts the command-line tool reads. The same video should then convert the same way whichever path queued it.

The command-line tool reads each source twice when it has to. `detectSize` gives the size, duration, streams and interlacing. Then, if `NeedsLook` says so, `lookAtPicture` gives a crop and, where the first read did not settle it, interlacing. `NeedsLook` asks for a look only when a size was read, and only for an automatic crop or for deinterlacing. Deinterlacing counts when it is On, or when it is Auto and the preset needs the modern form, and only if the first read did not already find interlacing. `FactsOf` then folds both answers into the `RunFacts` on top of `media::FilesOf`. Both helpers are private to this file, so only the tool's `ReadSources`, `PrepareAll` and `ForConversion` use them.

The queue does something poorer. `Queue::prepare` starts from `media::FilesOf(it.request)` and copies in duration, audio and frame rate, but it never learns a found crop, the audio stream list, or whether the video is interlaced. That is why a crop or sound-stream choice in the queue window has nothing to stand on. To offer those choices, the queue has to keep what was read of a source and run the same look when it is needed.

I could write a second copy of the two helpers for the queue. That is exactly how the two paths would drift apart, and the rules inside them are subtle. For example, the look's interlacing only fills in when the first read left it unset, and the audio streams count as read only when a size came back. So I am moving `NeedsLook` and `FactsOf` out of this file into the `media` namespace, probably beside `FilesOf`. This file then calls `media::NeedsLook` and `media::FactsOf` and otherwise keeps its logic. `ReadOf` stays here because it is about this file's `Reads` vector.

Several other pieces change with it. The media header needs the two declarations. A queue item carries an optional `SizeDetection`, set through a new `sourceRead` both when an item is added with a read and when the runner reads it later. `Queue::prepare` switches to `media::FactsOf(it.request, it.read)`. The runner's detection funnels through one read path that calls the look when `NeedsLook` asks. `Queue` gains a general edit helper so crop, audio and best quality follow the same rule as subtitles: no edit while running, and no prepare while still detecting. The window adds the three entries and enables them only for a modern-command item that is not running. Best quality is further limited to designed presets.

On edge cases: with no read, `FactsOf` returns just the file facts, so an item without a read is prepared as it was before. `prepare` still overwrites duration, audio and frame rate from the item afterwards. A read without a size still supplies duration and subtitle streams, but it leaves audio and pixel size unset and `audioStreamsRead` false. That is what an unreadable video should give. The tool also still clears `outputIsSource` and related flags after calling `FactsOf` when it only prints.

Tests should pin down that the tool's printed commands do not change. They should cover `FactsOf` with no read, with a sizeless read, with a read plus a look (crop and cropWhy taken, interlacing kept from the read when already set), and `NeedsLook` for each deinterlace mode, with and without a size. For the queue, a test should check that a crop found by a look reaches the item's command.